The contract manager window (TF_Htgl) builds its contract list by hand: clearing it, setting the five columns (name, date added, handler, plus two hidden), and adding one file-icon row per contract. The partner desk's contract tab needs the same list. It should come from one place, so both views show contracts with identical columns and icons.

Right now TF_Htgl::setStep2ListView fills list_ inline. It clears the list and sets the columns: 名称 at 260, 加入日期 at 80, 经办人 at 80, and two zero-width unnamed columns. Then it adds each ContractRow with its name as the caption, date, userName, code and partnerCode as sub-items, code as the key, and the style's SP_FileIcon. The partner desk also shows a contracts list and is being reworked. Copying this block there would let the two drift apart, for example in column order, which the label code depends on through subItem(item, 0) and subItem(item, 1).

I'll move the block into a free helper, fillContractList, in the shared widgets file next to openContractFile. It takes a TFListView and the rows. TF_Htgl used its own standardIcon wrapper, but a free function has no such member, so the helper asks QApplication::style() directly. That needs the QApplication and QStyle includes. The partner desk's buildContractsTab or setListView probably still needs a look so it calls the helper too. A test should fill a list from a few rows and check the column count, the key of each item, and that sub-item 0 and 1 are the date and the user name.